The two legacy update runners, the bootloader file putter and the user-settings record storer, each keep their own copy of the same device-link logic: the bootloader and application product types, the device's last location, and the connection to it. Their tests also repeat small helpers for making test images on disk. That duplication means any fix has to be made twice and can drift. I want one shared handling of the device link and of test image files, used by both runners and their tests. Behaviour and test expectations must not change, and the test sources should fit the project's usual formatting.

Today the bootloader putter's test file defines its own countingBytes helper, which fills a buffer with a simple byte pattern from a length and an optional seed. Its fixture's writeFile opens a QFile under the temporary directory, checks with EXPECT_TRUE that the file opened, writes the bytes and returns the path. The storer's tests and the shared legacy test support cover much the same ground, so these helpers are repeated for no reason. On the production side, both runners hold bootloaderProductType_, applicationProductType_, location_ and a CorbleConnection, and each has its own connect routine.

I am moving the link state into one shared member in both runners, and I am using shared test helpers in place of the local ones. For this test file, that means dropping countingBytes and the QFile code. writeFile becomes a thin wrapper that passes files_.filePath(name) and the content to the support header's image writer. Every call site switches to the shared image-bytes helper, with the same lengths and seeds as before. With QFile gone, its include can go too, and QTemporaryDir stays for files_.

I am keeping writeFile as a fixture method and not calling the shared writer directly everywhere. Every test already goes through writeFile with a bare name, and keeping the name-to-path step in one place is tidier than spreading files_.filePath across the tests. The byte pattern itself does not matter to these tests. Each test compares what the simulated device received against the same QByteArray it wrote, and the progress test depends only on the sizes, 2048 and 6144, which stay the same. So even if the shared generator produces different bytes than the old formula, the expectations hold. That includes the progress sequence 12, 25, 25, 36, 49, 62, 74, 87, 100, 100.

There are edge cases to check. AFileThatAppearsAfterTheStartStillReportsProgress calls writeFile after start, so the shared writer must create a new file at a path that does not yet exist. The old helper did that with WriteOnly. AMissingFileFailsTheRunAndPutsNothingMore builds the missing path through files_.filePath and not writeFile, so it does not change. The old writeFile flagged a failed open as a test failure. I still need to look at whether the shared writer makes the same check, because otherwise a broken temporary directory would show up as a confusing putter failure instead.

A few parameterised failure cases have lambdas that run past the formatting limit, such as ProductTypeUnanswered and ResetToApplicationRefused. I am wrapping their bodies onto separate lines, and I am making the matching reflow in the storer and coordinator tests. This is whitespace only; the scripted answers and the expected request counts (0 and 1 here) stay as they are.

The test should still pin the observable behaviour. Files reach the device byte for byte, offsets are asked for first, restarts happen when an offset differs, progress covers all files, and every failure case ends with exactly one failure call. Since the runners now classify product types through the shared link, TheProductTypeOfTheFoundDeviceCountsOnlyAfterTheRestart and the StrangeProductType cases matter most. They show that the classification survived the move unchanged, and WithoutARestartTheRunEndsInTheBootloaderAtItsLocation shows the same for the location tracking (outcome.location equal to kSecondLocation).